In the server list, keyboard navigation misbehaves once the list is long enough that the view recycles its rows. After scrolling to the end and back, Tab and Shift+Tab can land on a row that the list has set aside out of sight, or on a row that still carries another server's identity. Keyboard users should be able to step through the toggle, every server row in order, and the Connect button, forward and back. Each stop should be a visible row in view, named for its own server.

The list view keeps only a limited set of delegates alive. When the user scrolls, rows that leave the viewport are pooled and handed to servers coming into view. The companion test in the server list page suite expects pooled rows to be hidden and to carry no server names, and reused rows to show their new server at once. Keyboard focus chains are built from items, not from model positions, so a pooled row that is still visible, or still named for a stale server, can stay in the tab chain. Focus then jumps to something off screen or out of order. Scrolling to the end and back to the beginning is the sharpest way to trigger this, because the top rows are handed to the bottom and then back again.

I want a keyboard test next to the existing scrolled-list tab-order test. Rather than assert on the delegate pool directly, it should check what a user sees. I publish a long list of 120 servers with publishLongList and drive the view through positionViewAtEnd and then positionViewAtBeginning. Then I tab from serverListUpdate, pressing Tab at most 10 times to reach it. From there I expect exactly the sequence groupToggle_, each serverRow_ with its id, and serverListConnect, matched by prefix. Then Backtab should walk the same sequence in reverse.

At every stop the active focus item must be visible. For server rows it must also be inside the view's viewport, and inListView covers that. I use ASSERT on the name so that a wrong stop ends the walk, and EXPECT on visibility so that each failure is reported. The fix itself belongs in the delegate and focus handling, which still needs a look. This test only pins down the outcome.